Before formatting a USB stick, the ISO should be checked against a checksum file next to it. While that read runs, the window has to stay responsive: it shows progress, and Exit or the close box stop the check at once. Today a long step inside a handler can only repaint.

The UserInterface abstraction gives a long step only keepPainted, which handles pending paint messages. Clicks on Exit or the close box therefore wait until the step finishes, and a multi-second ISO digest would freeze the window. I want a call that drains every pending message without waiting and reports whether a quit was requested. On Win32 that is a PeekMessage loop that dispatches messages. When it meets WM_QUIT it has to post it again so the main loop still exits, and it returns false so the caller can abandon the check. Making keepPainted dispatch everything would change its meaning for existing callers, so this is a separate method.

In the simulated UI I add handlePendingMessages. It counts a paint pump and runs a one-shot duringWait callback, standing in for a click arriving mid-step, and it returns false once quit has been posted. The test then puts an Exit or onClose inside the check. It confirms the status shows progress, Browse is disabled, nothing is started on the stick, no box appears and quit stays posted.